When the system locale uses a code page other than UTF-8, such as GB18030, the console for a script still opens in terminals that speak only UTF-8. Chinese text in the title and paths then shows up garbled. In such a locale the console should open in a terminal that uses the locale's own encoding, so the text reads correctly.

Right now consoleCommandFor passes the console program, the Windows form of the host script path (used as the title) and the command to terminalCommand. Nothing tells terminalCommand what encoding the locale uses. It therefore picks terminals like gnome-terminal, konsole, kitty or tilix even when the system code page is GB18030. Those terminals only do UTF-8, so the Chinese in the title and the paths comes out wrong. terminalCommand is the function that chooses the terminal, so I'll have it take a flag that says whether the locale is UTF-8. At the call site the flag comes from javaNameOfSystemCodePage() compared with "UTF-8", which needs the TextFiles header. Other callers of terminalCommand probably need the flag too, and I still need to check them.

When the flag is false, the UTF-8-only terminals should give way to xterm, and xterm runs in the locale's encoding without its UTF-8 option. urxvt and mlterm can keep their own arguments, since they follow the locale. The tests should pin this down. In a GB18030 data row, each UTF-8-only terminal falls back to xterm with the local arguments, xterm itself gets the local arguments, and urxvt and mlterm are used as they are. The tilix.wrapper case also changes its expected flag. In the test, the utf8 value comes from the data tag.